A run of quillon-run leaves little to look at afterwards. There is JUnit XML and some lines on standard error, and the display is only filmed when --record-display is given. When a scenario fails in CI, nobody can see what the panel showed at each step. I want `--report FILE.html`: a readable record of the run with every step, the display it left and the frames around it, and the display filmed beside it. I also want `--keep-artifacts always|on-failure` so passing runs do not pile up files. The JUnit output should point at the pictures and run files that actually exist.

Today `Run::RunScenarios` collects results into a local vector and writes the JUnit file right there. That happens before `Report` finishes the film, so the results are gone once the method returns. The display film is opened only when `options_.recordDisplay` is set. `OnStopSignal` stores 1, so a later summary cannot tell SIGTERM from SIGINT. `Run` also never sees the command line. A report that explains the run needs all of these: the results kept as members (`results_`), the argv passed into the constructor, the wall-clock start time, and the actual signal number kept in `stopSignal`.

The report has to be refused early. If the path cannot be written, the user should find out before a device is spawned, not after a thirty-second run. So `SetUp` first calls a check that creates the report's parent folder and writes an empty file there, returning `kUsageStatus` on failure. The same step decides the film path. It is `--record-display`'s path when that is given, otherwise the report path with a `.gif` extension. `OpenFiles` then uses that film path and creates its folder first.

Per-step capture goes through a recorder that hooks `settings.stepEnded`. The scenario runner now reports each step with its failure, its time and any screen mismatch. The recorder keeps a recent-frames film at `report + ".recent"`. It has to be built after the host and destroyed before it, so I declare `recorder_` after `host_` and `loop_`. I considered rendering straight from `ScenarioResult`, but it holds only the failing step, and the report must show every step.

Ordering in `Report` matters. The film is finished first; if finishing fails, that goes into `notWritten_` so the report can say the film is incomplete. Next comes the keep decision. On a passing run with `on-failure`, the film and each scenario's `pictures` are deleted, and the report is written without pictures (`DropPictures`, no film link, no recent film) but keeps its summary. JUnit is written last, so the attachment lines only name files still on disk; the JUnit side checks `is_regular_file` and skips duplicates. That is why JUnit writing moves out of `RunScenarios` into `WriteJUnit`. It still writes only when scenarios actually ran, and the report and film paths are passed as run files.

The status line has several cases. A device that ended on its own wins, then SIGTERM or SIGINT, then a time-out, which `Go` now records in `timedOut_` either from its own check or from any result with outcome TimedOut. After that comes success, phrased differently when no scenarios ran, and then "a step failed" versus "stopped before it was over". The film link is made relative to the report's folder so the HTML can be moved with its files. The command line goes through `HideSecrets` before it is shown. `WriteText` keeps errno from the write separately, because `fclose` may overwrite it. UTC formatting uses `gmtime` and `strftime`. The HTML renderer and the recorder's `FinishFilm` behaviour still need a look on their side.

Tests should cover these points:
- An unwritable report path exits with the usage status before any spawn.
- Without --record-display the film lands at FILE.gif, and with it the named film is used.
- With on-failure, a passing run removes the gif and pictures but still writes the report, while a failing run keeps them.
- JUnit attachments list only existing files, pictures first, each once.
- SIGTERM is named in the report's status.